The headless backend can report the picture a window has shown, scaled into its client area, but nothing shows what the player actually sees once the SDL backend draws the overlay over it. Tests and tools need that composed view, with the current overlay on top, to check overlay output without a real screen.

Right now ClientPixels takes the window's last shown picture and scales it linearly into the client size. When nothing has been shown, it returns an opaque black surface. The SDL presenter draws the current overlay over the letterboxed picture, so headless captures never include overlay text. I want a sibling function that starts from ClientPixels and blends the overlay box for overlay::Current().lines over it with BlendOver, using the client width as the stride. I prefer a separate function to changing ClientPixels, because existing callers compare the plain picture and should keep getting it.

If the client surface is empty, I return it untouched so the blend never runs on zero-sized pixel data. The header needs a short comment saying this matches what the sdl backend presents. A test should pin down two things: with no overlay lines the result equals ClientPixels, and with lines set the overlay pixels appear on top of the picture.